Headers such as datagrids, globals and modmain live under the shell tree, yet non-UI code (FTP records, text drawing, settings loading) depends on them. They should be moved into a core area so the dependencies point the right way. Includes and formatting across the affected code should follow.

Today this settings window test reaches for the data grids through the shell include path, alongside platform/statuslog.h. Other code includes the shared globals from the shell tree too: the FTP form, the text drawing tests, the settings loader and frmMain. Those headers are not really shell concerns, so I am moving them to a core location. The include in this test has to follow, and under the project's sorted include order it now comes before the platform header. Any other file that still uses the old shell paths for these headers probably needs the same update. A look at the build files is due as well.

Since I am touching these files anyway, I am applying the current clang-format settings. The longer line limit joins some wrapped argument lists, and binary operators now end the line instead of starting the next one. In this test, that only re-wraps the setTDTLabelCaption lambda over several lines; nothing about it changes. The PageElementSwitches test should still pass exactly as before, and a clean build with the old shell paths gone is the real check.